On some slices of the imported political maps, an untitled fill leaks. A gap in the borders at a given screen height joins the fill's piece to a neighbour, and the whole neighbour takes the wrong colour. I want such fills found and dropped from the events, with a line for the log. I also want a way to watch each fill before it is painted, so bad pictures can be traced to the fill that caused them.

RenderPoliticalMap paints the base map and the sea-coloured borders. It then border-fills each live "place" event except titled ones of colour 0 from its projected seed pixel, titled ones first and untitled ones second. The fill lambda takes the event itself, so a caller has no way to know which event painted which area. When a border stops short of the coast, BorderFill runs through the gap into the neighbour. I'm pushing coast ends out into the water in SimplifyBorders to close most gaps, but some can remain at some heights. Dropping only the untitled fills is a targeted cleanup, and it keeps every titled fill.

I'll give RenderPoliticalMap an optional FillWatcher, defaulted empty so present callers don't change. The loops will use an index so the watcher gets the event's position in `events` and its seed x, y. The watcher fires just before BorderFill. DropLeakingFills can then render at a slice's date and screen height, then compare what each untitled fill painted against pm.land. It removes a fill when most of what it painted belongs to other polities, and returns a log line. A test should build a leaking gap and check that the fill is dropped while a clean fill is kept.